The software settings form, the main window's tab control and the child-window machinery have gaps that users notice and that no test guards. The settings form should open where it was last left and remember its position whether closed or confirmed with OK, and moving it must never trigger the "save changes?" question. The tab control should be exactly as tall as the page it shows, with no empty band under a short page and no clipping of a tall one, and the window should follow. Every keyboard-reachable control on the settings form needs a name screen readers can announce. If a child window cannot be created, the user should get an error message instead of silence, and the main window must stay usable.

Window placement is stored like any other setting, with kSoftFormLeft and kSoftFormTop beside the main window's and the adjustment forms' positions. The danger is that writing a position on close marks the store dirty, so a user who only moved a window is asked whether to save. I want the settings-form test to follow the same path as the adjustment forms and the main window. It seeds the position, calls Store().MarkSaved(), opens the form, checks pos(), moves it, and closes it. Then it checks that the new coordinates landed and that Store().IsUnchanged() still holds. The form can leave by close() or by the OK button ("ctrl2126"), and both paths have to store the position. A test that covers only one would let the other regress. I wait for main->Child(kSoftwareSettings) to become null with QTRY, because the form probably goes away asynchronously.

For the tab control (control 1620), I don't think a fixed pixel height is worth asserting, because it would break with fonts and styles. The robust property is relative: each shown page gets at least its sizeHint height and at most a few pixels more. I allow 4 as slack for frame rounding. Across pages, the tab widget and the main window must shrink for the common page (index 4) compared with an output page (index 2). I visit 4, 2, then 0, so the sizes have to grow as well as shrink, and I call processEvents after each switch so the layout settles. If the tab widget simply took the largest page's height, as QStackedWidget-style layouts tend to, these comparisons fail. That is exactly the empty band I want to rule out.

Accessibility should use one shared check, not a check per form. KeyboardControls and UnnamedKeyboardControls live in FrameworkAccessibility.h, which the adjustment-form tests also include, so both suites judge "named" the same way: a buddy label or the control's own caption. I require more than 15 keyboard controls on the software settings form so an empty or half-built form can't pass by having nothing to name. The failure message joins the unnamed controls, which makes a regression easy to act on.

The creation-failure case relies on ui::RegisterChildWindow being replaceable. I register a factory for kSoftwareSettings that returns nullptr, then call OpenChild. Exactly one box should appear, with ErrorText(ZUL_ERR_DIALOG_CREATE) and kMbError. No child should be recorded, and the main window must still be enabled. That last check catches the easy mistake of disabling the owner before creation and never enabling it again. The replaced factory is global state, and I'm relying on the next program start to register the real window again. I'll note that in the test so nobody wonders why it doesn't restore the factory itself.

The file needs <map> for the per-index height records and <QTabWidget> for the Control<QTabWidget> lookup, besides the accessibility header. Whether the production code already does all of this still needs a look. Position storage that bypasses the change tracking, height-for-page sizing of the tab widget, accessible names on the settings form and the error report for a null factory may each need work in the UI sources. The tests define the target.

Edge cases worth keeping in mind: the initial pos() check depends on the window manager honouring the move, which the offscreen platform does. The OK path may send nothing on its own, but it must still clear the child slot.